Some tests have a braced single-statement loop body, or an empty-braced busy-wait loop, where the rest of the tests use a terser form. The loops should match the project's brace style so the tests read consistently, with no change in what they check.

In the group-node test, the loop over a and far wraps a single EXPECT_LE in braces. That assertion checks that each thing's distance from left's world_centre plus its bound radius stays within left's bound radius, allowing 1e-9 of slack. The brace pair adds nothing. I drop the braces and leave the loop and the assertion exactly as they are. The test still checks both things and then goes on to VNode_collide and the bounce expectations.

A related test has a busy-wait on steady_clock with an empty braced body. There I use an explicit continue so the empty loop reads as deliberate and not as a missing body. Neither edit changes behaviour or needs a new test. The only thing to check is that the unbraced loop body really is a single statement, so no later line falls outside the loop by accident.